Several fuzz targets each carry their own copy of the same checking code. The calculations target builds the relubrication interval table once through a private static helper. It lists the lubricator dial's thirteen settings inline and counts decimals with a local lambda. The motor lookup and plan row targets repeat the same table-building or dial and decimal checks with small variations. I want one definition of what a dial setting is, what a fixed-decimal rate looks like and how a table is built once per run. Then the targets agree, and a fix applies everywhere.

In the calculations target, checkFeed tests the setting against a local array of "12" down to "1" and "0.5". It accepts a daily or monthly rate when the rate is "-", or when strictNumber reads it and a lambda counts exactly two or one digits after the point. The plan row target has its own hasDecimals with the same idea. The forms target has a fuller isFixedForm that also rejects stray characters and leading zeros. So three targets judge "a number with n decimals" in slightly different ways, and two of them keep their own copy of the dial list. The interval table and the motor table are each built behind an identical static-lambda accessor.

I will take the stricter isFixedForm from the forms target as the shared definition in the fuzz support, and put beside it a single dial-setting predicate and a builtTable template that builds any table with build() once and keeps it. A shared strictNumber-plus-count check would have been the other way, but I prefer isFixedForm. It states the format the fixed form is meant to write: an optional "-", digits with no leading zero unless the integer part is one digit, then a point and exactly the given number of digits. Relying on whatever else strictNumber accepts would leave that looser.

The calculations check does become stricter: a rate that strictNumber would read but that has, say, a leading zero or another odd shape will now fail. That is intended. The "-" failure display is still allowed for a rate beyond the largest double. Here the algorithm and array includes go, and the intervalTable accessor gives way to builtTable<RelubIntervalTable>(). The motor lookup, plan row and forms targets switch to the shared helpers. Their results should hold on the existing corpora, with every setting one of the thirteen and rates in fixed form.